The benchmarks time copying a picture once in row bands on every core, which is the least any chain that reads one photo and writes one picture of its size can cost. The sketch + blend chain costs more than that, because it reads two pictures and writes a third. Without a matching floor, its timing cannot be judged: we cannot tell how far it sits above pure memory traffic. We need a benchmark that measures that two-read, one-write traffic, with no real work on it, over the same working-copy sizes and in the same units as the copy floor.

Today BM_MemoryCopy gives a floor by memcpy'ing each row of a synthetic photo into a fresh bitmap inside dispatch::parallelForRows. It runs over workingCopySizes, in milliseconds, with real time. Meanwhile the grey-row path is being taught to warm the blend's second picture and the destination rows while it makes the row before. That is work aimed at memory traffic, so I want to know how close sketch + blend can get. A one-source copy understates that chain's traffic by a whole picture.

I'll add a sibling benchmark. It makes two synthetic photos of the requested size and an output bitmap, and in each iteration it walks rows in bands of 8, the same band height the copy uses, on the engine's pool. Each output byte is the exclusive or of the two input bytes. XOR keeps both sources genuinely read, costs essentially nothing per byte, and cannot be folded into a memcpy the way a trivial choice like taking the first source would be. DoNotOptimize on the output's first row keeps the work alive, as in the copy benchmark. Registration mirrors BM_MemoryCopy so the two sit side by side in results.

One thing needs care. The inner loop writes through a byte pointer, and a byte store may alias anything, including the captured rowBytes. The compiler would then reload the bound every iteration and likely refuse to vectorise. A scalar byte loop would measure the CPU, not memory, and the floor would be wrong. So I copy the count into a local inside the lambda and mark the row pointers __restrict. Those pointers are distinct bitmaps' rows, so the promise holds. Row width times 4 assumes four bytes a pixel, which matches the copy benchmark.

Nothing else has to change. The header comment listing what is timed should name the new floor next to MemoryCopy. There is no correctness to test. What matters is that the benchmark runs at every working-copy size and that its times land at or somewhat above the copy floor. If the times come out well above it, vectorisation has probably been lost.